The voice lifecycle tests check that a stolen voice fades out smoothly and then goes exactly silent, but only with a dry signal path. Nothing checks that case with the chorus (mod FX) on, where a full delay line could keep ringing or click when the voice is cleared. Please cover that scenario: with the chorus fully wet, a quick release should still fade without a jump larger than normal playback and end in exact silence on both channels. Also, the latency test should print the latency figures it checks at each sample rate, so they can be read off a test run.

QuickReleaseAndFadeIn now renders a dry voice, calls quickRelease, and checks three things. The largest sample step during the fade must stay under 1.2 times the largest step of steady playback, skipping the onset. Every left-channel sample from about 5.1 ms onward must be exactly zero. A quick release of an idle voice must finish at once. With the chorus on, the effect holds a buffer of past audio. If the fade were applied before the effect, the delay line would keep sounding after the gain hit zero, and clearing it at the end would cut audible signal. The claim to pin down is that the fade acts after the effect, so the clear is inaudible.

I'll add a second VoiceRig in the same test at the same rate and block size 64. It sets modFxEnable and modFxMix to 1 before prepare, plays note 45 for 0.3 s so the delay line is full, then quick-releases and renders 0.05 s. I compare the worst step across left and right against 1.2 times the worst wet step after the first 0.1 s, which skips the chorus's ramp-up. The chorus makes the image stereo, so the silence check must hold on both channels together. I also assert isFinished, because a stuck delay tail would keep the voice alive. Reusing largestStep and the same threshold keeps this case comparable with the dry one.

For the latency test I only add output: the rounded latency, the downsampling reference, the exact latency including the core delay, and the oversampler's round-trip latency, printed per sample rate with a "[ figure ]" prefix to std::cout. That needs an include of <iostream>. The existing assertions stay as they are.